The test helper that computes a power spectrum always applies a Hann window. That suppresses the start and end of the buffer, which hides energy at the onset of a transient or short sound. Tests need to be able to measure the spectrum of such sounds with the onset kept intact.

Today powerSpectrum multiplies every sample by a Hann window, 0.5 − 0.5·cos(2πi/n), before the radix-2 FFT. It returns power for bins 0..n/2. For steady tones made by sine that is right, because it reduces leakage. But the window goes to zero at i = 0, so a click or attack that sits at the start of the buffer is almost erased. A test of onset content would then measure mostly nothing.

I'm adding a defaulted bool hann = true parameter, with the window set to 1.0 when it is false. Existing callers keep the same behaviour with no edits. A separate function would duplicate the bit-reversal and butterfly code, which I don't want. With a rectangular window the buffer edges matter, so the caller should zero-pad the sound into a power-of-two buffer. That way the end of the buffer doesn't cut the sound off abruptly. I'll note this in the comment. A test should check that a short impulse placed at index 0 produces broadband power with hann false, and that the default path gives the same results as before.